The class registry can only create components that have the usual T(TComponent* owner) constructor. A component that needs more arguments, or that must start in a particular state, cannot be described and read back from a stream. Class descriptions should let the author say how such a component is made. The reader should then build it that way and apply the streamed properties on top. The header comment should also show a worked example of describing and registering a class.

The class builder already stores a creation function in info_.Create, and the reader probably calls it when it makes a component by class name. That function probably assumes a T(TComponent* owner) constructor. A class like one taking (owner, int start) therefore has no way to be read back. I could add a constructor-argument mechanism, or require a default constructor, but both would spread into every description. The smallest step is to let the author replace info_.Create with their own function that takes the owner and returns a TComponent*. So I'm adding a Factory method next to DefineProperties that moves the given std::function into info_.Create and returns *this, so it chains like the rest. One point needs care. Describing a class again replaces the description in place, so the call order matters. I still need to check whether anything later in DescribeClass resets Create.

The interesting edge case is defaults. A property equal to its Default is not written. After reading, the component keeps whatever value the factory gave it, not the declared default. The test should pin this down. It describes a probe whose Value has Default(0) and a factory that constructs it with 42, then writes an instance holding 0 and reads it back. The result should be the probe type, made through the factory, with Value still 42. The test unregisters the class afterwards. I'm also expanding the header comment with a worked example covering the common property kinds, DefineProperties, ParentSetter and registration.